The shared slip and configuration routines reach into the global session and the UI on their own. Reading the configuration file writes straight into the session. Adding a line pops up a price prompt, and a total that is too large pops up an error box. That makes these routines hard to test and hard to call from anywhere but the screens.

I want them to work only on the state they are given and to report what happened. The screens should decide what to show. A full slip buffer should also carry a Japanese message the operator can read.

Right now the routines lean on globals in several places. ReadConfiguration parses the file and assigns the result to session().config. One WriteConfiguration overload exists only to forward session().config. currentSlipNumber, ClearSlip, ComputeSlipTotals and AddSlipLine all default their argument to session(). Worse, two of them talk to the operator themselves. ComputeSlipTotals catches CurrencyOverflow and calls reportOverflow, which goes through ui().showMessage. AddSlipLine calls ui().inputText when the unit price is zero. So anything that computes totals or adds a line drags in the UI service, and tests need a scripted UI just to exercise arithmetic.

I'll cut both ties. readConfiguration will return the parsed Configuration and throw ConfigurationError as before. The caller then assigns it, which keeps the old promise that a failed read leaves the session untouched: nothing is assigned unless the parse succeeds. The session-only overload of writeConfiguration goes. The defaults on currentSlipNumber, clearSlip, computeSlipTotals and addSlipLine go too, so every caller has to name its state.

For the price prompt, an obvious choice is to keep a bool and let the caller pre-fill the price. But the prompt must only happen after the zero check and before the quantity check, inside the routine. Passing a callable that returns an optional string keeps that order and keeps the wording of the prompt in the screen.

The old bool also merged "nothing to add" with "total too large". Once the routine stops reporting on its own, the caller has to tell those apart, so I'll return a three-way outcome. computeSlipTotals can stay a bool, since false only means the totals were too large.

The text for that case moves out of reportOverflow into plain functions the screen can show. The message is taken from CurrencyOverflow().message(). Whether that matches the old wording still needs a look. The title stays 計算エラー.

ConfigurationError and SlipBufferFull will share the operator-error base, so a screen can catch one type and show message(). SlipBufferFull gets a Japanese message and keeps "slip buffer full" as its internal text. The implementation file drops its include of ui/UiService.h.

Callers have to follow. addChosenProduct must take the price question and pass through the outcome. The screens that call it, and any other callers of computeSlipTotals, now have to show the too-large message themselves when they get TooLarge or false. Every call to ReadConfiguration or WriteConfiguration on the session must assign to or pass session().config explicitly. Tests move to a test-owned session and the new names.

One edge case: tests pass an empty callable for the price question. That only works because they set a nonzero price, since calling an empty std::function throws. A screen must always supply a real one.

Tests should pin down several things. With a zero price, the question is asked, and a nullopt answer gives NothingToAdd with no line added. A quantity of zero gives NothingToAdd without asking. An amount or total beyond the Currency range gives TooLarge, and both the line count and the totals stay as they were. computeSlipTotals returns false with totals untouched. A buffer at SlipCapacity throws SlipBufferFull carrying the Japanese message. readConfiguration returns the configuration, or throws ConfigurationError for a missing or malformed file. None of these tests should need a scripted UI.